The server can summarize JSON or plain-text articles, but it cannot take a web page as it is served or saved. Clients then have to strip the HTML themselves. Summarize should accept a web page directly, with its charset and an optional page address. There should also be a route that only extracts the article from a page.

Today the Route enum ends at kDecode, and BodyForm knows only kNone, kJson, kText and kJsonLines. An Admission therefore has nowhere to say "this body is HTML". It also has no place to keep what an HTML body needs. For kText the charset is resolved into an Encoding up front, but for a page I want the Content-Type charset kept exactly as the client gave it, because the page itself may declare its own charset and the decision is better made later. So I am adding a kHtml form, an Admission::charset string ("" when absent), and an Admission::url string from the query ("" when absent).

I am also adding a kExtract route for /v1/extract, which needs its own entry in the route table. The "url" query parameter should be accepted only when the form is kHtml. Tests should pin down that text/html and application/xhtml+xml select kHtml on /v1/summarize, that the charset is passed through verbatim, and that "url" is refused for other forms.